The memory grid is getting a channel filter, but once a filter hides rows, the grid row number no longer matches the channel. The summary shown on entering a cell and the channel editor then show the wrong channel. Both should follow the channel actually behind the row the user picked.

In enterCell, the memory grid passes the entered row to memGridSlot with only the channel count. That treats row N as the Nth channel of the full list. openEditor has the same problem: it checks currentRow_ against channelCount plus specialSlotCount and hands it straight to frmMemEdit, which steps through every channel. Under a filter, row N is whichever channel happens to be Nth among those shown, so both calls reach the wrong slot. I'll pass memShown() to memGridSlot in enterCell. In openEditor I'll turn currentRow_ into the unfiltered row with realMemRow before the bounds check, since the editor works on full-list rows and lets the user move through all channels, not just the ones shown.

The heading row still maps to slot 0. realMemRow returns the row untouched when no filter is active. A test should filter the list and then open the editor on a shown row. It should check that the editor opens on that channel's own row, and that the summary names the same channel.